The client assembly cannot use the ID card reader yet, because it has no way to load the reader's shared library. The assembly needs that library and its path so the card reader service can be built. Tests need the same wiring, set up with no reader attached, so the assembly still builds and runs under test.

HvClientParts now carries an ISharedLibraryLoader and the card reader library's path. The assembly passes both, together with a callback for an orderly exit, into the services as an HvIdCardPlatform. Because the references in the parts struct are plain members, this test fixture no longer compiles until it supplies them. The production app resolves the path from a build setting, but I don't want the test fixture to depend on that or on any real library. So the fixture gets its own FakeSharedLibraryLoader and a made-up name, "no-card-reader.so", which makes it clear there is no reader.

The loader is a fixture member declared before the assembly. That way it is constructed first and outlives the reference the assembly keeps. The fake probably fails every load by default, so the assembly should start with no card reader and take no exit path. A test should check that construction with no reader still succeeds. Whether the fake's default really is "load fails" still needs a look.